When automatic threading is on, a single query today decides up front whether to spread its walk over helper threads. It bases that on how many members its reachable bins hold, measured against a fixed member count. The estimate is crude. Queries that finish in a few tens of microseconds, such as a high threshold or a top-1, can still pay to wake helpers. A top-k search started on several threads at once has helpers scanning bins before any hit floor exists, much of it wasted. Queries should get help only once help is likely to pay off.

At present `threadsForQuery(work, parallelFrom)` returns one thread inside a batch, a helper or an OpenMP parallel region. Otherwise it returns the explicit setting if one is set. If not, it returns 1 + work / parallelFrom, capped at the CPUs, and one when work is below parallelFrom. The caller sums `numMembers` over the reachable bins and passes `kParallelFromMembers`. It then calls `runParts`, which hands parts 1.. to the pool and runs part 0 at once. The parallel/serial choice is therefore made before any walking happens, from a member count that says little about how soon the walk will actually stop.

The real cost is the time a query runs, not the members it could reach. The decision needs to move into the walk: the caller starts alone and calls in help part-way, before one of its claims. For a top-k that moment is once it holds k hits, so the helpers start with a floor to prune against. Under automatic threading it is also once it has walked long enough that waking a helper pays. I'll express that as a time, around 50 microseconds, set against roughly 10 microseconds to wake an idle core. Estimating better from member counts would stay a guess made before the walk.

This needs a pool interface that separates offering parts from waiting for them. I'll replace the single blocking call with a `Helpers` object. Its `start()` offers parts 1..parts-1 and returns false when the pool is busy with another caller or fewer than two parts are asked. Its `finish()` closes the task to helpers that haven't started, waits for those that did, and rethrows their first exception. The destructor finishes too, swallowing the failure, so an exception in the caller's own part can't leave the pool held. `runParts` becomes a thin wrapper: start, run part 0, return 1 plus what finish reports. Inside the pool, `run` splits into `start` and `finish`. `finish` returns `next_ - 1`, the helper parts only, and the caller no longer runs its own part inside the pool.

`threadsForQuery()` no longer takes arguments. It returns a thread count plus an `automatic` flag: {1, false} in the nested cases, {setting, false} when set, {availableCpus(), true} otherwise. The work sum in `_collectPacked` goes away.

To call in help between claims, `SharedList::Claims` takes an optional `beforeClaim` callback and context. The iterator calls it before every claim after the first. The iterator has to hold a reference to its `Claims` rather than the list, so it can reach the callback. The callback can then check the hit count and elapsed time and call `start` once. `start` refuses a second call while started, and I'll rely on that.

Edge cases: with one reachable bin or one thread, parts is at most one and the query walks serially as before. If the pool is busy, the caller just keeps walking alone. A helper part that starts after the caller has claimed everything finds the list empty and returns. Tests should pin these down:
- `threadsForQuery().threads` follows the setting and is 1 inside a `BatchScope`.
- `automatic` is false when a thread count is set and true when it is left automatic.
- A task running on a helper sees one thread, so helpers never call in helpers.
- The existing rethrow-after-all-parts-stop behaviour still holds through `runParts`.